Opening a URL gives no feedback today, so callers such as the lock-screen settings shortcut cannot tell whether the desktop accepted the link at all. Opening should report whether it was taken, and the simulated opener used in tests must be able to refuse URLs so that the failure path can be checked.

The UrlOpener interface's open returns void, so every implementation fires and forgets. The simulated opener, SimUrlOpener, writes "open url …" to the world transcript and appends the URL to its opened list. The interface now returns bool, meaning whether the desktop took the URL; what the app does afterwards stays unknown. The simulated opener has to follow that signature, and it also needs a way to say no. I'm adding setTakesUrls with a takes_ member that defaults to true, so existing tests keep passing without changes. I'm not making a separate failing opener class, because a test can then flip one opener mid-scenario.

A refused URL is still recorded and still kept in opened. The transcript entry gets " refused" appended, so tests can tell an attempted open from an accepted one. The other stub openers just return true. openLockScreenSettings probably needs to pass the result through. The test checks that it returns true by default and false after setTakesUrls(false).